The port-release tests start each program run by forking the test process and building a fresh QApplication inside the forked child, then leaving with std::exit. That child inherits the whole test runner's state, so it does not start the way the real program's main does, and the runs are a shaky base for checking that the serial port is given back. Each run should instead be a clean, separate start of the program, still as the ordinary user with COM=3, COM=4 or COM1, and still ended in each of the named ways.

Right now RunAndReopen takes a std::function<int()>. Inside ordinaryuser::Run it arms an alarm, changes into the work folder, builds a QApplication with the Fusion style, sets up FormTexts, calls the lambda and then std::exit. The lambda captures an Ending enum value, declared with Q_DECLARE_METATYPE so QFETCH can hand it over. The trouble is that the child is a fork of a running QtTest process. It carries the parent's static Qt state, whatever threads the parent had are gone, and std::exit runs atexit handlers that belong to the test runner. That is probably enough to make a shutdown path act unlike the real program, and that path is exactly what these tests look at.

The cleaner way is to exec the test binary again in the child: find it through /proc/self/exe, pass a program option and the ending as arguments, and let main notice that option. When it appears, main builds the QApplication and runs the program function; otherwise it hands control to QTest::qExec. This gives a fresh image that still runs as the ordinary user in the work folder and still under the alarm. Passing a function object across exec cannot work, so the ending has to travel as text. That is why the enum becomes a QString whose values are the data-row names ("Exit", "closeBox", "languageChange", "declinedReconnect"), and why the data function can add each row from one list of names. Each test then swaps QTEST_APPLESS_MAIN for a main macro given its run function. The header that declares RunAndReopen and defines that macro around UserRunMain still needs the matching changes.

Some edge cases need care. If execl fails, the child returns 2, which cannot be mistaken for a normal ending. The dispatch triggers only when argc is exactly 3 and argv[1] equals the option, so ordinary QtTest arguments are not affected. The child's QApplication is given an argc of 1, so it sees only the name "program", as before. In RunWinKX380, declinedReconnect does nothing when the probe's init finishes; the silent-probe fault and the answerer handle that run. An ending it does not recognise would do nothing either, so the string names in the data rows and in the run functions have to match exactly.

The tests should keep showing, for each ending in all three programs, that the port can be opened again once the exec'd program has exited, and the exit code should reflect the program's own return value and not a failed exec.